The link store's write-ahead log never seems to get folded back into the database file while the server runs. Every new short link makes the WAL bigger, and the main file gets nothing until the store is closed. A test comment puts it at about 100 MB of WAL for 5,000 links, with nothing in the file. A long-running server would keep growing that log without limit, use disk it doesn't need, and leave a lot of work for shutdown. New links should reach the database file on their own during normal running. The WAL should start over instead of growing, and requests should not be slowed noticeably.

Right now the store opens a single connection, `db_`, prepares its statements, and keeps them until the destructor. The destructor relies on the fact that closing the last connection checkpoints the WAL into the main file. Nothing else copies WAL frames back during the process's life. That fits the growth described in the test comment: the log only gets longer, and the database file only catches up at shutdown. I haven't confirmed why SQLite's own automatic checkpoint doesn't keep up here; that still needs a look. Either way, I want the store to control this explicitly.

I don't want to checkpoint inside the request path. That would put the copying cost on whichever commit crosses the threshold. Instead I'll open a second connection, `checkpointDb_`, read-write with a full mutex and a busy timeout. I'll read `sqlite_master` through it once, because a connection only finds the WAL when it first reads the file; until then a checkpoint through it does nothing. On `db_` I'll install `sqlite3_wal_hook`, which replaces SQLite's automatic checkpoint on that connection. The hook only sets a flag and wakes a background thread once the WAL reaches `kCheckpointPages`. Until the WAL starts over, every commit will land in the hook above that threshold, so the flag keeps it to one wake-up.

The thread runs passive checkpoints, so it never waits on readers, and it treats `SQLITE_BUSY` as normal. A single passive pass while commits continue can leave a few trailing frames, and then the WAL never resets. So after the bulk copy I'll take the store's `mutex_` and run a second passive checkpoint. That holds commits off only for the short time the last frames take, so the WAL is copied whole and the next commit starts it over. A full or restart checkpoint would also reset it, but it would wait on readers and writers, and I'd rather not do that.

A few other things have to fit. In the destructor, the thread has to be stopped and joined first, then `checkpointDb_` closed, and only then the statements finalized and `db_` closed. If startup fails partway, the thread is not joinable and closing a null or half-opened handle is harmless. Opening the store now starts a thread, so the server's main has to block SIGTERM, SIGINT and SIGHUP before it opens the store. Otherwise the checkpoint thread would not inherit the blocked mask that the sigwait design depends on.

The test should shorten 5,000 links through the service and wait up to 10 seconds for the database file to grow past 256 KB. That shows frames are really being copied in. It should then check that the WAL is under 48 MB, about half of what the links write, which shows it started over at least once. Finally, `recent` should still return every link, so nothing is lost along the way.